The settings screens and their tests have drifted from the project's formatting rules. Several statements run well past the line-width limit, which makes reviews noisy and means any formatter pass produces unrelated churn. Each settings screen also repeats the same hand-written setup for its titled frame with a back button and for a transparent scroll area. I want the screens and their tests brought back within the line limit, and the repeated frame and scroll setup expressed once. The screens should look and behave exactly as they do now, and the existing tests should keep passing unchanged in meaning.

In the settings screen tests, three statements are longer than the line limit the rest of the code follows. Two are in the adapter sheet test: the `spinUntil` wait for the row title to match `adapterInterfaceTitle` in each locale, and the `settleUntil` wait for the `ChangeInterfaceAdapterBottomSheetBody` layer to close. The third is in the description sheet test, where an `EXPECT_EQ` compares the `descriptionText` body with "Only a body." I am breaking each one at a natural boundary: inside the `ASSERT_TRUE` call for the two waits, and after the first argument of the `EXPECT_EQ`. The lambdas, the strings and the expectations stay exactly as they are, so what the tests check does not change.

The larger work is in the screens. The screens for kill switch on Android, DNS, domain rule sets and the settings list each build an `AppScaffold` by hand. Each sets the title and back options, names the title label `screenTitle` and wraps it in a zero-margin `QVBoxLayout`. The kill switch, domain rule set and settings list screens also set up a `QScrollArea` the same way, with widget resizing on, no frame, no horizontal scroll bar and a transparent viewport and content. I am moving both patterns into shared helpers.

Each screen needs some care. The domain rule set screen passes a help action and a floating add button, and it swaps its list widget on every `updateView`, so the scroll helper has to accept an existing scroll area as well as a new one. The kill switch screen currently creates an empty layout in its constructor before `build()` runs. The shared frame helper will probably install its own layout, so that early layout must go.

These tests are the check that the refactor preserves behaviour. They find widgets by the `screenTitle`, `settingsScroll` and `ruleList` object names, and the helpers must keep those names in place. They also save renders, which should show the page gradient still visible behind the scroll content.